The benchmarks time the batch reactor and the stirred tank, but they never time the batch reactor when a conversion is given and the time has to be found. That search wraps the batch computation, so its cost can grow unnoticed. I want benchmarks for a closed-form model, an integrated model, and a case where the conversion cannot be reached and the search ends on a plateau. Each benchmark should also report an error when the search returns a different outcome than expected.

The file already has batch reactor benchmarks and a stirred-tank benchmark with a given conversion. That benchmark sets up a model through `setUp` and marks itself failed with `SkipWithError` if the calculation fails. Nothing yet covers the batch path that takes a wanted conversion U and searches for the time t. That path is reached through `batchResult(true, t, U, failure)`, which returns a `CalcOutcome`. I need the conversion-search header for it.

I will call `batchResult` directly rather than an inner search routine. That way the measured cost is what a caller actually pays, matching how the tank benchmark measures its whole calculation. A small shared helper runs the loop. It compares each outcome with the expected one, keeps t alive with `DoNotOptimize`, and flags a mismatch once after the loop so the timing stays clean.

I want three cases that probably take different routes through the search. Model 2 has a closed form, so its search should be cheap. Model 9 needs integration, so every probe costs an ODE run. Model 7 is set up so that B runs out before A reaches the conversion. There the search must recognise the plateau and end with `CalcOutcome::NotReached` instead of spinning or reporting `Done`. Pinning the expected outcome for each case means a benchmark cannot quietly time a failure path. The starting values for each model still need checking, so that they really land on the intended outcome.